When a save is taken back by putting a kept earlier version of a group card in place, and another program writes the card at the same time, that kept version can come back as a second card next to theirs. Only one card should remain.

Today `GroupCardPut::Round` handles the file a caller gives to put in place, one this put did not write, by name. If `temp` is not `Written`, it goes straight to `merged` and is removed. Anything in `leftovers` goes through `Drop`, which removes a file only when `Wrote` knows its digest; any other version of the card goes back through PutBack. Once renames and swaps move bytes between names, the caller's kept version can end up in a file that `Drop` examines. It does not count as ours there, so it is probably put back as a second card beside the other program's.

Names shift during swaps, but the bytes do not, so I'd rather recognise the given version by its digest than chase which name it sits under. In `Place`, when `round.temp` was not written by this put, I take its digest into `round.given`. The destructor then sends both `temp` and `theirs` to `leftovers`. `Drop` also takes the given digest and removes a file that matches it. If the file can't be read when `Place` starts, `given` stays empty and `Drop` behaves as it does now. The tests in `ATakenBackSaveKeepsWhatAnotherProgramDidSince` and `ATakeBackKeepsAWriteMadeWhileItPutsTheCardBack` should check that `GroupCards` finds exactly one group, not only that their card is still there.